Operators created today get a bare "1" as their rights marker, the same value older operators carry. The system therefore cannot tell a newly added operator from one of an earlier release. Operators added now should be marked as of this release, so that if one is ever lowered, his rights are his own rows alone and nothing inherited.

In CentralSetup::addOperator the insert into the users table binds rightsid to the literal "1". The first-operator insert in SignIn does the same. A "1" is what older operators already carry, so every new row looks like a legacy one. Code that decides whether to treat an operator the older way, which probably reads rightsID through OperatorRights::olderOperator, cannot tell them apart. I will bind the shared OperatorRights::kRowsOnly value in both places rather than a second literal, so the marker lives in one place and the readers agree with the writers. That means including operatorrights.h here.

Sign-in, the command-line sign-in and ServerInitialiser's ensureCompany also need to read rightsID now, and they are being changed to do so. Tests should check that a freshly created operator's rightsid equals kRowsOnly. They should also check that a new operator without a rights row is granted nothing, while level, userid and the password hash stay as before.